The activity log is meant to stay bounded: once it holds more than 2000 trimmable entries, the oldest are dropped. That fails when transfers finish quickly. If the 1001 oldest trimmable entries all carry the same second, nothing is removed. The log then grows without limit, and every new entry pays for a scan and sort of the whole table. Even in normal use, each finished transfer counts the trimmable rows. The log should stay near its bound however fast entries arrive. Bursts should trim the oldest 1000 entries in the order they were added. Adding an entry should stay cheap.

Today `ActivityTable::add` inserts the row and then always runs `countTrimmable_`. Past `kTrimAbove` (2000), it reads the DATE at offset 1000 among the trimmable rows ordered by date, which is the 1001st oldest. It then deletes the trimmable rows dated strictly before that boundary. Rows sharing the boundary's second stay on purpose, so with distinct dates exactly the oldest 1000 go. When the 1001 oldest share one second, none is older than the boundary and the delete removes nothing. Every later add repeats the count and the sorted boundary query over an ever larger table.

I keep the boundary trim as the first attempt, so the existing "same second as the boundary stays" behaviour is unchanged. Only when it removes nothing do I fall back to a second statement. That statement deletes the 1000 oldest trimmable rows by ITEMID through a subquery ordered by DATE ASC, then ITEMID ASC. I order by date first because dates need not follow row ids when several threads add entries. ITEMID breaks ties in insertion order. Making the trim `<=` the boundary is not an option: in a burst it would wipe the whole crowd, possibly everything, and it would also break the tie-keeping case. Always deleting by ITEMID is not an option either, for the same reason. The fallback relies on `db.execute` returning the number of changed rows, which I should confirm.

For cost, I put a plain `SELECT COUNT(*) FROM ACTIVITY` in front of the trimmable count. The total is never below the trimmable count, so while the total stays at or under 2000, the filtered count cannot pass the bound and is skipped. SQLite can answer the unfiltered count from the table's pages without reading any row. With many error rows the total can pass the bound while the trimmable count does not; then the second count simply runs as before. The comments in `add` and the header comment on `add` need updating to describe the fallback, and the class gains a member for the new statement.

Tests should pin down two cases. In the first, 1600 oldest rows share one second and exactly 1001 non-error rows remain. In the second, the same burst comes with 300 error rows, which must all survive. In both, the rows left must be the newest by ITEMID. A benchmark with 8 threads adding entries at 500 and at 5000 per second would show whether the log stays bounded.